The bird view tool window still reaches into the shell's main form and setup dialog directly. It asks F_Main for the active image window, opens F_Setup on the "Helper windows" page itself, and calls F_Main->UpdateDock when it docks or closes. The workspace layer should not depend on the shell. This matters more now that several main windows can exist, since only the current one should respond to these requests.

Today TF_BirdView includes shell/TF_Main.h and shell/TF_Setup.h. FormShow takes MDIForm from F_Main->ActiveMDIChild(), or null when there is no F_Main. PM_SetupClick sets F_Setup->Tag to 3 and runs exec(), and afterwards refreshes the bird through MDIForm->UpdateBird(false). FormEndDock and FormClose both call F_Main->UpdateDock(). This ties a workspace tool window to the concrete main form. It is the same coupling the zoom, histogram, tracker and notes windows carry, and I am removing it from all of them together.

ActiveImageWindow is already the shared hub the workspace talks through. I route every one of these needs through it. activeChild() replaces the F_Main lookup. Emitting setupRequested(3) replaces the direct F_Setup handling. Emitting dockUpdateRequested() replaces the UpdateDock calls. On the shell side, TF_Main answers dockUpdateRequested only when it is F_Main, which keeps the old single-window behaviour. The null checks on F_Main and F_Setup disappear from this file. A signal with nobody listening simply does nothing, which matches the old early return.

One thing I need to confirm is whether setupRequested is handled synchronously. The UpdateBird(false) call after the emit assumes the dialog has already closed. That only holds if the handler runs the setup dialog modally in the same call through a direct connection.

The include list ends up with ActiveImageWindow.h, TF_SMDI.h and ToolWindows.h in sorted order. A test should check two things. First, that the setup item opens setup on tab 3 and the overview is refreshed afterwards. Second, that a dock change or a close leads to exactly one UpdateDock, made by the current main window.